On Windows, Qt's platform layer asks Direct3D 9 for the graphics adapter each time it creates a top-level window, so d3d9.dll gets imported and loaded. The launcher should start where that DLL is missing, and a normal start should load no graphics DLL.

The file's opening comment says every graphics DLL is loaded at run time, only by the probe, so that the launcher starts where one is missing and a normal start loads none. Qt's Windows platform plugin breaks that promise. When it creates each top-level window it calls Direct3DCreate9 to find the adapter, but only so it can place an OpenGL window, and the launcher never shows one. That call probably pulls d3d9.dll into the import table and loads it on every start. I can't change Qt, but I can intercept the symbol at link time with --wrap=Direct3DCreate9 and define __wrap_Direct3DCreate9 here. A forward-declared IDirect3D9 is enough, so the file needs no d3d9 header. Returning null is what Qt already gets on a machine without Direct3D 9, so it places the window like any other, and the wrapper never forwards to __real_Direct3DCreate9.

The link flag has to go in the build setup. The comment should point at cmake/windows-graphics-imports.cmake, so that file needs to add the flag, and whether it already exists needs a look. A check should confirm that d3d9.dll is absent from the executable's imports and that windows still show and are placed normally.